Writing a rescue copy of a buffer has its own code for turning text into file bytes: line endings, the UTF-8 byte-order mark, and the loop that writes to the file descriptor. Saving has a second, private copy of the same logic. The two can drift apart, and a rescue file should hold exactly the bytes a save would write, with no size limit. I want one shared implementation that both paths use.

Save encodes content with two private helpers: encodedSize works out the final length from the CRLF and BOM choices, and encode builds the bytes. A private writeAll then writes them, retrying on EINTR and failing with an Os error naming "write" and the path. The rescue writer has its own EncodeLikeSave, which prepends kBom when Encoding is "UTF-8 BOM" and puts '\r' before each '\n' when EOL is "CRLF". Its Fill function repeats the same write loop. Save's encoding is private, so the rescue code had no choice but to copy it.

I will not keep both encoders and hope they agree. I will expose a public Encode next to Save in the document module. It reads the CRLF and BOM choices from the EOL and Encoding labels and calls encodedSize and encode. To do that without moving the helpers, I close the anonymous namespace around Encode and reopen it afterward. The write loop moves to base/write_all.hpp as WriteAll. Save and Fill both call it, and Fill returns the failed result as it is. Encode applies no size limit, so the rescue keeps whatever the buffer holds. Any limit Save enforces probably stays in Save's own path. Encode takes its std::string by value, and I still need to check that passing buffer.Text() converts cleanly.

After this, EncodeLikeSave and its declaration go away, along with kBom in the rescue file, and any callers or tests of it need updating. Tests should cover Encode for all four combinations of LF/CRLF and BOM/no BOM, plus empty content. They should also check that a rescue file's bytes match what Save writes for the same text and labels, and that WriteAll reports errors with the "write" operation and the path.